The input file picker only offers MP3 and WAV filters: "Audio Files", "MP3 Files" and "Audio WAV Files". The conversion can now decode other sound files by their content, such as FLAC, Ogg and WavPack. Those files stay hidden in the Browse dialog unless the user types a path. The picker should get a further type, labelled "その他の音声ファイル", that lists exactly the extensions the conversion decodes. The picker test should prove that this type appears fourth and lists those files, matching the extension case-insensitively, so that Browse agrees with drop and Open with.

In this test the request mirrors the dialog's input request. It has the title, three filters (the combined MP3/WAV one, MP3 only, WAV only) and the start folder. The Qt picker test builds that request and creates SONG.MP3, b.wav, c.Wav, notes.txt and song.mp3x in a temporary folder. It then checks that the dialog shows three name filters with their descriptions as given. It also checks that the first filter lists the three MP3/WAV files and the second lists only SONG.MP3.

The main dialog now builds a fourth filter from kDecodedExtensions, so the request the picker gets has four entries. The test's request has to follow: the same description "その他の音声ファイル" with the patterns "*.flac", "*.ogg" and "*.wv". I write the patterns out literally rather than derive them from kDecodedExtensions. This test is about how QtFilePickers turns a FileOpenRequest into a QFileDialog, not about which extensions the converter decodes. A literal list keeps the picker test independent of convert/input_checks. I probably also want the main dialog test to pin that the request really carries that filter.

The new filter's description has no parenthesised pattern list, unlike the other three. That makes it an interesting edge case. The dialog must still show the text as it is, in the fileTypeCombo at index 3, and still filter by the patterns we supply rather than parsing them from the label. The fixture files should also test case-insensitive matching. I name one d.FLAC, which the lower-case "*.flac" has to match, the way SONG.MP3 and c.Wav already do for the existing filters.

In the test itself, the name filter count goes from 3 to 4 and the fourth combo item text is checked. After the MP3-only check, the test selects nameFilters().at(3) and waits with QTRY_COMPARE until ListedNames shows d.FLAC, e.ogg and f.wv. The new files must not leak into the first filter's list, so the existing expectation of SONG.MP3, b.wav and c.Wav must hold unchanged. That expectation now doubles as a check that the MP3/WAV filters ignore the decoded-only extensions.